When a picture starts decoding at its file's own size and its first draw then shows it smaller, the decoding job is resized in place. That makes one job's size change while a worker may be running it. A finished job can be pushed back to waiting. Once its result has been taken, the resize simply reports that it is too late. I want each decoding to keep one fixed size from start to finish, and a smaller want to reuse the larger decoding's pixels rather than go back to the file. Failures must still carry their reason.

Today `DecodeJob` holds `width_` and `height_` under its mutex, and `retarget` rewrites them. Before a run, the new size is simply used. While a run is going, `run` loops: after decoding and shrinking it takes the lock, and if the wanted size has become smaller it shrinks again. After a run that decoded pixels larger than the new size, `retarget` sets `state_` from DONE back to WAITING and returns QUEUE_AGAIN so the caller re-queues the same job for the shrinking. Once the result is TAKEN it returns TOO_LATE. So one object has a size that moves, a state that goes backwards, and a run that may repeat. Even the `width()` and `height()` getters need the lock, and the caller has to understand three outcomes.

I would rather make a job's size immutable and express "the same picture, smaller" as a second job. The new constructor takes a `std::shared_ptr<DecodeJob>` to the larger job plus the smaller size. Its `decode()` calls `larger_->take()`, which waits for a worker that has started the larger one or runs it itself if none has. It then shrinks the pixels with `ImagePixels::shrink` when they exceed the target, and computes `opaque` and `core` on the final pixels. A plain job decodes the file at its size and goes through the same shrink-and-measure path. `run` becomes a single WAITING→RUNNING→DONE pass with no loop, and `width_`/`height_` become const. That lets the getters drop the lock and move inline. I keep the mutex for `state_` and `result_`, and add `hasStarted()` so the main thread can tell whether a job is still waiting. Re-queuing the same object, as the current code suggests, would keep the backward state transition I want gone.

Edge cases matter. If the larger file fails to decode, `take()` gives null pixels with an error. The shrinking job must return that early so the reason reaches the texture. If `shrink` returns null, the larger pixels are kept rather than lost. The shrinking job may be the only owner of the larger one once the texture replaces its pending job, and holding it through `larger_` keeps it alive until taken. Because the larger job is taken by the smaller one, the smaller job must be its only taker. Probably the streamer needs to ensure that no one else also takes it.

Outside this file, the header drops `Retarget` and `retarget` and gains the new constructor and `hasStarted`. It also gets main-thread-only flags, `setNeededNow`/`isNeededNow` and `setForADraw`/`isForADraw`, for the streamer's bookkeeping. The texture backend stops preparing and retargeting decodes itself. It exposes `pending()`/`setPending()` plus the file, the picture's own size and `holds`, so the streamer can decide what to queue. That streamer code still needs a careful look to make sure it builds the shrinking job instead of calling `retarget`.

A test should create a larger job at one size and a shrinking job at a smaller one, then drop the test's own handle to the larger job. It should cover the larger job never queued, finished by a worker first, and queued and racing, and in each case check that the result arrives at the smaller size. It should also check that a missing file gives null pixels and a non-empty error through the shrinking job.